Printing diagnostics to the terminal is slower than it needs to be. Every message is converted one byte at a time, and each one gets a fresh string to build. The output must stay byte-for-byte the same: CR LF becomes LF, a lone CR stays, and high bytes become UTF-8.

Today AggiungiPerTerminale walks the text one byte at a time. It drops a CR that sits before an LF, appends ASCII with a single `+=`, and writes every byte at 0x80 or above as two UTF-8 bytes. Most messages are plain ASCII, so nearly all the time goes into single-character appends. I'll scan forward over each run of bytes below 0x80 that are not CR and append the whole run with one call. I return once the run reaches the end. Otherwise I handle the one byte that stopped it: a CR is kept unless an LF follows, and a high byte becomes its two UTF-8 bytes.

Edge cases to test: a CR at the very end stays, and CR CR LF turns into CR LF. A high byte right before or after a line end still gets encoded. The caller that prints each diagnostic also builds a new string from TestoSuUnaRiga for every message. I'll add an overload that fills a buffer the caller keeps and returns a view into it. Probably the name of the temporary page file is worth building in one string too.